When texts are re-emitted after the host's "hd" has deleted the originals, any text that is blank or has a zero direction vector is silently dropped, so it is lost from the drawing. Every text the host handed over should come back. The filters should still apply to brand-new texts.

Today S_Text returns early when IsZeroVector(x2, y2) holds or when detail::IsBlankText(m) is true, and only otherwise calls SendTextLine with TextKeyword(no). That makes sense when a new text is created. But PutEntText re-emits stored texts through S_Text as well. Because the host's "hd" has already deleted the originals, a blank text or one without direction that the host handed over disappears for good. The fix is to separate the raw emission from the filters. I'll put the unfiltered line writing into detail::SendTextEntityLine, declared in the internal header with a forward declaration of TJGdata. S_Text keeps its two checks and then calls it. PutEntText calls it directly, inside FlagsThenEntity, so the attribute flags still come first.

Another option is a flag parameter on S_Text. I'd rather not: it would blur the public entry point. A test should check that a stored blank text and a stored text with a zero-direction vector both come back as "ch"-style lines with the right keyword. It should also check that S_Text still writes nothing for either case.